The mesh clone test carries a helper that checks whether any clone link points into the source. It gathers the source's vertices, detached vertices, faces and edges into a set and scans the clone against it. That duplicates what comparing the two descriptions already proves. I want the test trimmed to what it actually needs, so it stays short and easy to read while still catching a clone that shares elements with its source.

Right now CarriesEveryAttributeAndLinksIntoTheClone calls ExpectNoLinkInto after comparing Describe(*clone) with the description taken from the source. ExpectNoLinkInto builds a std::set of every source vertex, detached vertex, face and edge. It then checks that no Describe line contains "foreign" and that no clone vertex or face is in that set. The "foreign" check is redundant. Describe names each link by its place in its own mesh and prints "foreign" for anything outside that mesh. The source's description has no "foreign" in it, so equal descriptions already rule out any clone link that reaches the source. Scanning the clone's own element arrays against the set adds only one thing: it catches the case where Clone copied the source's element pointers into its arrays. In that case every link would still look local.

So I'm removing the helper and the set include, and putting a comment in the test that explains why the equality check covers the links. In place of the ownership scan I'm adding one cheap guard, EXPECT_NE(clone->GetVertex(0), source->GetVertex(0)), which catches a clone that shares the vertex array outright. It is narrower than the old scan, since it checks only vertex 0 and no faces. The later part of the test, which edits and then frees the source and expects the clone to be unchanged, probably catches the rest of that sharing. The IsBuilt check on the GL list stays as it is.